The data-file tests are split into two cases that build the same tree and call ChooseDataFolder on it the same way. One checks which folder is chosen: the build tree's run folder, an installed share folder, or none. The other checks the lookup order on that same build tree. The overlap repeats setup and spreads one behaviour over two places. I want a single test that covers both: where the data folder comes from, and that a player's own file wins over the shipped one, which wins over the bare name. It must keep every existing check, so nothing loses coverage.

The first case touches build/run/Ploxen.gif and chooses the folder from root/build. It expects DataFolder to be build/run. It then sets up a prefix with share/ploxen and libexec/ploxen, and finally chooses from prefix/bin, where DataFolder is empty and DataFilePath("Ploxen.gif") falls back to the bare name. The second case builds the same build/run/Ploxen.gif, adds Pose.wav both in build/run and in the working directory (root/cwd), and chooses build again. It then checks three things. The working directory's Pose.wav wins as the bare name. Ploxen.gif resolves to the full build/run path. Ploxen.mid, found in neither place, stays bare. It also checks that cwd still holds exactly one entry, so nothing was copied there. That is the same setup twice, and I fold the second case into the first.

Order matters because DataFilePath depends on whichever folder was chosen last. The lookup checks have to sit right after the build-tree choice and its DataFolder expectation, before the prefix installation replaces the folder. I create the extra files (build/run/Pose.wav and cwd/Pose.wav) with the build tree, before ChooseDataFolder is first called. The later steps are not affected by these extra files. No Ploxen.gif exists in cwd, so the final bare-name expectation under prefix/bin still holds. The one-entry count on cwd is taken while Pose.wav is the only thing there. TearDown still resets the folder with ChooseDataFolder("").

I rename the test so it says both halves, and a short comment above it states the precedence: own file, then shipped, then bare name. The merged test has to pin down every earlier expectation in the same state it was checked before: the chosen folder per layout, the three-way precedence, the bare name for a missing file, and that the working directory is left untouched.